Some of the registry and fluid-property tests are muddled. One test adds the same chamber twice back to back. Another carries stray statements and an extra chamber check that duplicates the registry test. The tests should exercise each step once, so the expected totals read plainly.

In the Registry test VolumeAndMassTotals, `hydradd_volmass_(&v, &m)` is called twice in a row after `select(4)`. The expectations are therefore 4.0 litres and 3.0 mass, which is double what one chamber contributes. The later check after `KivSetFirstCall(0)` then expects 6.0. The doubling looks accidental, and it hides what a single addition does. I'll keep one call, so the totals become 2.0 and 1.5. After the second-evaluation call the volume becomes 4.0, and `other_v` must still read 0.0. I'll also drop the stray blank line before the closing brace.

The Fp04 tests need the same cleanup. AirWarningsAndParametersBecomeSiInPlace declares `int i = 7` and checks `at(rhoatp_, 0.0)` between two warning cases, which looks out of place. I'll remove both and declare `i` where it is set to 2. EvaluationSelectsAndClearsTheTotals repeats the chamber-accumulation check that the registry test owns. I'll keep only the clearing and `gethdind_()` selection checks there, and drop the now unused `v` and `m`.